The FormatEventLine tests take far more room than they need. The worked-example event sits in a helper that only one test uses. Several small tests each set up a near-empty event and compare one line. The comment-column test also builds its expected line with the text-trimming helper, so it partly checks the code against itself. I want the same behaviour checked in a compact form, one literal output line per case, with no production helper used in the expected values. That makes it easier to see what each case pins down and to add new ones. The related reader and rules test files are being tightened in the same way.

Today the file has a WorkedExampleEvent helper that fills a ScheduleRecord, and only the byte-for-byte worked-example test calls it. After that come four more tests. One covers an almost empty event, with only fchnm_hd set, and expects the line of eighteen commas. One covers the comment column falling back to the action marker. One checks that the mon_beg, mon_end and hidef marks only say whether the field holds anything. The last checks that numbers are written plain and texts unescaped. The comment-column test is the odd one. It loops over comments/U2/column10 triples and builds the expected line by splicing in TrimSpaces(c.u2), which is why the file includes "model/text.h".

That splice is what bothers me most. If TrimSpaces changed its behaviour, the expectation would follow it and the test would still pass. Every case should spell out the whole output line as a literal. Once I do that, the four small tests share a shape: start from a default ScheduleRecord, set a few fields, format with "WEEK1.CSV", compare to a string. So I fold them into one table-driven test. Each row holds a setter and the expected line.

A setter lambda fits better than a wide struct of every field, because each row touches different fields. Those fields are strings in some rows and ints in others (day, toch, fch). A std::function taking ScheduleRecord& lets each row name only what it changes. That means including <functional> and dropping the text header. I alias the reference type to keep the rows on one line. Where a row sets several fields I chain the assignments with the comma operator inside the lambda body. The marks and number rows used to pass an empty file name. They now use "WEEK1.CSV" like the rest. That is harmless, because none of those rows has an action marker that would pull the name into column ten.

The worked-example test keeps its two expectations. I inline the helper's field assignments into it, since nothing else uses the helper.

The edge cases in the table matter most. " Remv " must come out as "REMV From: WEEK1.CSV" in column ten and as trimmed "Remv" in the U2 column. So the marker is recognised after trimming and case-folding, and the column keeps the original case. "ADD" with comments " note " must give "note", which shows that comments win over the marker and are themselves trimmed. "ADDED" must not count as a marker. "\tADD" must not either, and its tab survives in the U2 column, so only spaces are trimmed. Space-only mon_beg " " marks nothing, while tab-only mon_end "\t" still marks "*". hidef "a, b" marks "*" without its comma leaking into the line. The extremes -1, 32767 and -32768 print plainly. A pgm holding a comma and quotes is written unescaped, co " 0042 " is trimmed, and the high bytes in U1 pass through untouched.

A few old rows drop out. The lowercase "remv" row is one; I judge the mixed-case " Remv " row covers case-folding and trimming together. The plain empty-U2 row is covered by the fchnm_hd-only row. A bare "ADD" without comments is already exercised by the worked example, which expects "ADD From: WEEK1.CSV". Nothing outside this test file should need to change for this.